When a line changes, the editor has the parser tokenize the whole line again from its first byte. On very long lines that gets slow, because one keystroke near the end re-reads everything before it. We want parsers to be able to resume tokenizing at a given byte, with the first token numbered from a given column. They should also stop once the caller's span buffer is full, so that only the part an edit may have affected is re-parsed.

Today a TTokenSink writes into the host's buffer up to its capacity but keeps counting every span, and Count() reports the total, written or not. That suits ParseLineSpans, whose caller learns the full size and can retry. The scanners loop until the end of the line no matter what. TTokenWriter always starts with its pending token at byte 0 and its column at 1. To resume mid-line, the writer needs a starting byte and column, so I will add optional begin and column arguments. The defaults keep the existing callers unchanged, and FPendingBegin, FPendingEnd and FColumn get seeded from them. The resumed call only wants a bounded prefix of new spans, so rather than giving the old sink a second counting mode, I am adding a named constructor, Stopping, which sets a flag. Full() is then true once the count reaches capacity, and the scanners check it in their Run loops. Since such a sink may still count past capacity, I am adding Written(), which returns the count clamped to capacity, as the resumed entry point's return value.

Edge cases: a plain sink must never report Full(), or ordinary parses would stop early. A Stopping sink with capacity below 1 is rejected by the callers. Tests should pin down that a resumed parse from a token boundary gives the same spans as the tail of a full parse, and that it stops at exactly capacity.